When the terminal window is resized during a session, nothing happens. Curses keeps its old idea of the screen size, and the picture stays as it was until something else forces a redraw. On a smaller window it can be garbled, and on a larger one it leaves stale or blank areas. Resizing should repaint the emulated screen in full at the new size. Whatever lies past the edge of a smaller window is cut off, and the cursor stays on screen.

Signals are handled in two steps. sig_trap only records flags for SIGINT, SIGTERM, SIGHUP, SIGUSR2, SIGALRM and SIGTSTP, and tm_sig_act later acts on them at a point where doing real work is allowed. SIGWINCH is not in kTrapped, so a resize is never noticed. The fix is to treat it like SIGTSTP: add it to kTrapped, record it in a new volatile sig_atomic_t flag, and in tm_sig_act clear the flag and call a new tm_repaint_resized(). The handler must not call curses itself, which is why the repaint waits for tm_sig_act. The input_signals class keeps its own kSigs list for saving and restoring handlers, so SIGWINCH has to be added there too, or its old handler would not be put back. The header comment on tm_sig_act also needs to mention it.

The repaint lives next to the screen code. It reads the size through TIOCGWINSZ and calls resizeterm only for nonzero rows and columns. It then runs the drawing body, split out of show_screen into a shared paint helper, and sets clearok on curscr because the terminal's contents are no longer known. It does nothing without curses or a current term. The cursor must be clamped to LINES-1 and COLS-1. A test should check that a shrink followed by a grow repaints fully, and that the cursor stays within bounds after the shrink.